Message output today fails silently. When meridyn.log or screen.out cannot be written, for example because the disk is full, the message is lost and nothing says so. When one of them cannot be opened, an info box appears for every single message. The screen file is also reopened in a tight loop many thousands of times.

These files are opened by name whatever that name turns out to be. A symbolic link is followed, and a FIFO or device is opened as if it were a normal file. A FIFO can leave the run waiting for a reader. Deleting the outputs removes whatever is found under the name.

What is wanted:
- A lost message is reported once per file, with the system's reason, on standard error.
- The run is then counted as failed.
- Only regular files are used, and links are never followed.
- Any error reported since start-up stays visible.

This lets the command-line program's exit status tell a clean run from one that had errors or lost output.

Right now `writeToFile` calls `fwrite` and `fflush` and ignores what either one returns. A short write or a failed flush leaves no trace. `openLog` opens with `fopen` in "a+" mode. `openScreen` retries `fopen` up to `kScreenOpenRetries` times in a loop with no pause, which does nothing useful. Both `logText` and `screenText` show an info box every time the open fails, so one unopenable file can put up a box per message. None of this reaches the process's exit status. `errorOccurred` is cleared by the document, so it cannot tell afterwards whether a run ever reported an error.

I'll make `writeToFile` return whether the text really arrived. It will zero `errno` first. If the write or flush fails and the library left `errno` at zero, it will fall back to `EIO`, so the message can always name a reason. It will also call `clearerr` on the stream so the next message starts from a clean state. Both callers read `errno` straight away, before anything else can change it; the info box in particular might. Then they hand it to one reporting helper.

That helper always sets `outputFailed` in the message state. It says the failure only once per file, using a flag for each file. The old info-box text stays, and a single "cannot write <path>: <reason>" line goes to stderr. A full disk would otherwise produce that line for every message. When the open itself failed, the caller returns. When only the write failed, I let the bookkeeping go on, so `logAtLineStart` and `screenLineCount` still follow the text the program meant to write.

The opening moves into a platform helper that accepts only a regular file and never goes through a link. Its header is shared with the colour map, the line export and the ray files, so the rule is the same everywhere. I drop the retry loop instead of keeping it. A failed open leaves the stored pointer null, so the next message tries again anyway. The helper's second argument for the log presumably controls its "once more" behaviour, which still needs a look. The two default names move into small path functions so the open and the error line agree on the name.

`deleteOutputFiles` currently calls `fs::remove`, which would take away whatever carries the name. I'll remove only a regular file or a link (the link itself). A device, FIFO or directory is left where it is, and the open that follows refuses it. I'll also add an `errorsReported` counter that only ever grows. Both `errorText` and `errorBox` increase it, so the driver can compute its exit status without depending on `errorOccurred`. The new `MessageState` fields go in the header, and the command-line driver reads them.

Tests should pin down several things:
- A log or screen path that is a symlink or a FIFO is refused, and no call blocks.
- `deleteOutputFiles` leaves a FIFO of that name in place.
- A simulated write failure sets `outputFailed` and writes exactly one stderr line per file, however many messages follow.
- The stderr line carries the path and a non-empty reason.
- `errorsReported` goes up for both error lines and error boxes, and stays up when the document clears `errorOccurred`.
- The screen line count still advances when a write fails but the file is open.